The streamed-rows property test in the transcript scroll suite always runs eight rounds. Each round streams a longer answer and checks every delta at several widths, which is slow under sanitizer builds. The sanitized build should run fewer rounds, and normal builds should keep full coverage.

Today PropertyStreamedRowsMatchFreshLayout loops a fixed eight times. Each round builds a random answer of 1200 plus 200 per round characters. It streams that answer in random deltas of 1 to 48 and, for widths 9, 31 and 80, compares the streamed rows to a fresh layout. The cost grows with the round index, so the late rounds dominate. Under sanitizers that adds up. I want a sanitized build to stop after the first three rounds, which still exercise the same code paths on shorter answers.

I'll take the round count from a shared helper, testing::property_rounds(8, 3), from a property_rounds.hpp header rather than putting a sanitizer #if in this file. Other property tests probably want the same switch, and the helper keeps the detection in one place. The header probably still needs to be written or checked. The rng seed and the order of draws stay the same, so the first three rounds produce the same answers in both builds. I'll add a comment that explains the reduced count.